When a login to a device fails because something answered that is not this kind of device, the job reports it as a bad answer. It should report a wrong device type, so operators know they have the wrong target.

The job also has no way to read back what a device holds after provisioning: its MAC, its serial number and, when asked, its name and model code. Without this it cannot confirm that a write actually took effect. When such a read fails, the job should report a read-back failure, or a cancellation if the job was cancelled.

Today the SDK wrapper turns the TQDevLink login reason into its own LoginFailure enum. The job layer then maps that enum a second time into a Cause, and attaches ConnectWaitMs or ReplyWaitMs itself. The kProtocol case currently becomes Cause::kBadAnswer, which is the wrong message for "something answered that is not this kind of device". The two-step mapping is also why the wrong message is hard to spot. I am dropping the intermediate enum and having the wrapper return the program's Cause directly, with the wait written through an out parameter. The wrapper already owns the wait constants, so it can set the wait for the no-connect case and the reply wait for the no-answer case, and zero for everything else. The job layer keeps its special text for kOther and otherwise passes cause, place and wait through. The header comment for LoginEventSink has to name the new function, and the header needs string, Cause and Result includes.

For reading back, I add a wrapper call that zeroes the P2P and network-parameter records and requests both. When asked, it also requests the device information. It returns a Result holding plain texts, a hasInfo flag and the raw model code. If any request returns 0, it fails with kReadBackFailed and an empty place, because the caller knows where it was talking. The caller also decides whether the job was cancelled meanwhile and turns that into kCancelled. Formatting the model code as text and converting to the job's holding type stay in the job layer, not the SDK wrapper.

The main edge case is fixed-size char fields that the device may fill completely with no terminator. The helper therefore measures them with strnlen bounded by the array size instead of strlen. The condition short-circuits, so if the P2P read fails the network-parameter read is never attempted. That is fine, since either failure means the same thing.

Tests should cover each reason mapping to its Cause. They should check that both kinds of no-answer carry the right wait and all others carry zero, and that the protocol reason now gives kWrongDeviceType. A field filled to its full width with no terminator should be cut at the array length. Without withInfo, hasInfo must stay false. A failed record read must come back as kReadBackFailed.